Tests that drive the GUI have no way to find where a button, drop-down or dialog click area sits on screen, so they can't click it by name. They need to learn each frame's named items and their rectangles in points, so they can click the right thing without hard-coded coordinates.

Today the per-context Extras struct holds things like the window icon and the pending repaint time. Nothing reports where items land once ImGui lays them out. The positions are computed inside our own drawing helpers: act() builds its ImRect, row_button and row_combo go through ImGui, and the saved-path dialog uses an InvisibleButton. A test driving frames can only guess coordinates, and those guesses break whenever the layout moves. I want a hook on Extras, a std::function taking a name and min/max points. Tests set it on the context, and production leaves it empty. A free function that looks up the current context and calls the hook only when it is set keeps each call site to one line. It also costs almost nothing when no test is listening.

The name is the visible text for buttons and drop-down entries, the combo's id for drop-downs, and a plain label like "saved path" for click areas. In act() the call has to come after ItemAdd succeeds, so clipped items aren't reported. The drop-down entries need a small wrapper around Selectable so that every entry is reported. A test should check that a frame reports each expected name with a sensible rectangle, and that clicking at its centre fires that item.